The dump command's output needs to stay byte-for-byte identical to the reference tavo tool, which prints numeric character references exactly as written. Users also want a way, via a `--resolve-refs` option, to see those references decoded when reading dumped text and attribute values.

Dump probably prints element text and attribute values exactly as the parser keeps them, so `&#66;` reaches the output untouched. I want that to stay the default, because the test compares dump's output directly against running the binary at QUIDDOC_TAVO_PATH, and any silent change would break that parity. Resolving references inside the parser for every consumer is the obvious alternative, but it would alter every caller and the tavo comparison, so I'm keeping it as an opt-in step applied only when dump formats its lines.

The resolution has to be strict. Only the lowercase `&#x` hex form and plain decimal count as references, so `&#X41;` stays as written. References that don't name a legal character, such as the surrogate `&#xD800;` and `&#0;`, also stay verbatim instead of failing the run. The test needs to pin the unresolved default against tavo and the exact expected text, then cover the resolved output for both an attribute and element text. It should also read from "-" on stdin, so the option works with piped input too.